With "delete after backup" (MoveFiles) and an FTP target, a failed remote leg currently throws away the tested working archive in the temporary directory. That happens whether the server refuses STOR, the user cancels the transfer, or the server refuses the rename from the ".part" name. The sources must only be deleted once the archive sits complete on the server under its series name. When the upload fails, both the sources and the working archive have to stay, and the error and the log must say where the working archive is. When no complete, tested archive was written, the server's existing series must not be touched.

Today TRemoteCopyFTP::Upload catches any failure, disconnects quietly and removes the working file. Its comment says a working file from a failed run is worth nothing. Transfer calls FClient.RenameRemoteFile(partName, remoteName) without its own handling, so a server that accepts STOR but refuses RNFR surfaces only the raw server text. Nothing tells the user that a complete upload still sits on the server as ".part". In TBackupRun::Steps the FTP branch zips the working file and calls Upload straight away. Nothing in that branch checks that an archive was actually written, or holds back deleting the sources until the archive is safe.

The fix has several parts. The remote copy no longer owns the working file: it disconnects on failure and rethrows, and the caller decides. A refused rename becomes its own EQuarvoError, "Der FTP-Server hat das Umbenennen von %1 in %2 abgelehnt (%3)…", which says the complete file stays under its part name. In the run, Steps splits into WriteToServer and WriteToDestination. Upload, rotating the series, storing LASTBACKUP and deleting the sources all wait until the archive is ready. The engine gets ArchiveWritten, NothingToBackUp, TestFailed, Declined, DeleteMovedFiles and ArchiveReadable so the run can ask instead of guessing. It also stops deleting stored sources on its own under MoveFiles; the caller does that once the archive is in its final place. I keep the working file after a failed upload rather than re-zipping later, because it is already tested and may be the only copy of files the user asked to move.

The edge cases I have in mind are these. A cancel during transfer must look like a failure that keeps the file. A run with nothing new to back up should warn, count as backed up, and never contact the server. A cancelled compression, or an archive that could not be written because of a full temp folder, must leave the server's series untouched and leave no working file. The next successful run must replace a leftover working file rather than append to it, then upload, and only then delete the sources.

The existing tests change meaning. FailedLegDisconnectsAndDropsWorkingFile becomes FailedLegDisconnectsAndKeepsTheWorkingFile and expects the content "Archiv" to remain. The cancelled-upload test now expects the working file to exist. The PyFtpServer helper needs a permissions argument passed to the Python script, so tests can drop "w" to refuse STOR or "f" to refuse RNFR. In the fixture, RestartServer restarts the server with those letters, ServerFiles lists name=content, and LogText reads Backup_Daten.log.

The first new test runs three cases: STOR refused, cancelled in the status window, and RNFR refused. Each case checks that the run failed and that the error and log contain both the specific message and "sie liegt weiterhin in" plus the working path. It also checks that the 3 MiB noise source is unchanged, that the working archive passes unzip -t, and that only the expected ".part" is on the server with the working file's size. LastBackup must still throw and the client must be disconnected. A final run against an open server then has to succeed, delete source and working file, and leave a single sound B0000.zip.

The second test seeds B0000–B0002 with "alt" contents. It covers nothing to back up, a cancel triggered from AddCompressFile through a hook on the status recorder, and a 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored to simulate a full temp folder. Each case expects the server files unchanged, no working file left, the right LastBackup state, and no "Kopieren nach" in the log. The rlimit is restored after every run so later cases and log writes work.